When the tool is asked for several frame threads and the system refuses to start some of them, the outcome is untested and may be a failure or lost frames. Every requested frame should still be rendered, the run should succeed, and the user should be warned to lower --threads.

The sequence tests already check that output is identical for one thread and for many. Nothing checks what happens when a frame thread cannot be created. That case matters on systems with tight thread or process limits, and a worker that silently never starts could leave frames missing. The code still needs a look to make sure the frames meant for a thread that never started are taken over by the ones that did, and that stderr gets a warning. I want that warning to say it "could start only" some of the threads and to suggest "lower --threads".

To test this I need thread creation to fail on demand. A shell resource limit, which runUnderLimit supports, is too blunt for thread counts. Instead I use a preloaded fault shim, picked through TILVANE_TEST_FAULT, that lets only the first thread start, and I add a runWithFault helper to the fixture. The helper appends verify_asan_link_order=0 to ASAN_OPTIONS because a sanitizer runtime would refuse to load after the shim. The test asks for frames 0–5 on three threads and checks several things: the exit status is 0, both warning phrases appear, and all six frames come out red.